When a hash-based signature stream (XMSS or LMS) is refused, or a key attribute is ignored, the message prints the private key: its first 32 bytes in hex, "...", and its length. Anyone reading the log or a shared error output sees key material. Refusals should name a private key by its length alone, written as "<N bytes>", while public keys keep showing their text and length so a mismatch can still be traced. The value-replay tests should confirm that no part of a private key reaches the error output, whether the key is read from memory or from a file.

Today the refusal builder formats every key the same way. It takes the key's hex text, cuts it after 64 characters with "...", and adds its length in parentheses. So an XMSS key of 2244 bytes appears as its first 32 bytes plus "(2244 bytes)". A 24-byte one appears whole. An exhausted LMS or XMSS key shows its index prefix and then 28 more bytes. The expectations in these value-replay tests spell this out by concatenating `k.prv.substr(0, 64)` or `k.prv.substr(8, 56)` into the message. The tests therefore require the private key to be printed.

The cause is that the key formatter does not know which attribute it is formatting. The fix is to hand it the attribute name and ask whether that attribute is secret. For prvkey it returns only "<N bytes>", and pubkey keeps the text and the length. I prefer this over masking at each call site. The attributes-and-pairing refusals, the exhausted-sender refusals and the wrong-length refusals all go through the same formatter, so one decision point covers them all. The other protocols' messages, for cipherkey, sakey and salt, move to a matching "<N characters>" form through the shared display helper. That keeps the convention the same across the generator.

In this test file, the expected strings for the XMSS and LMS rows change to the new wording. The short XMSS key becomes "<24 bytes> is not an XMSS private key of 2244 bytes for XMSS_SHA2_10_256". The mismatched pair reads "prvkey=<2244 bytes> and pubkey=". The exhausted senders read "prvkey=<2244 bytes>" and "prvkey=<" followed by 4 + 32·leaf and " bytes>". The one-byte-short LMS key shows its length minus one inside the angle brackets. The pubkey parts of these messages are left as they are, because the public key is still meant to be shown.

Updating the expected strings only proves the new wording for the rows that carry a full expected message. Many rows carry just a prefix such as "on line 7440 for XMSS", and those would pass even if the key were still appended later in the text. So `judge_keys` should keep the result of `expect_replays_alike_or_refused` rather than discard it. For each row it should pull the first 16 characters of the prvkey value out of the security attribute string. Then it can assert that this prefix appears in neither the memory replay's error text nor the file replay's. Any leak of the old kind starts at the key's first character, or at the index prefix for exhausted keys, which is still the start of the value. A 16-character search therefore catches a whole key, a 64-character cut, and anything in between.

One edge case is rows whose prvkey value is shorter than 16 characters. For those I skip the check: a very short hex string could turn up in a message by chance, and it would make a noisy assertion. The condition is that exactly 16 characters were extracted. Rows with no prvkey attribute need a careful look here, because the extraction assumes the attribute is present. I should confirm that every row `judge_keys` receives carries one.

Beyond this file, other checks must agree with the new wording. The kept-attribute case for an unused prvkey should expect "<4 characters>", since the unused-attribute path passes the raw text to the display helper. The WiFi, WiMAX and MACsec length refusals should expect the masked key and salt. Public-key messages such as "pubkey=2233 (2 bytes)" should be confirmed unchanged.